The source files follow no single layout. In some places a one-statement `if` has its body on the next line, and in others on the same line. Switch `case` labels sit at different indents, include blocks are not sorted, and some long expressions run past the line limit while others are wrapped. This noise clutters reviews and makes real edits hard to spot. The code should be brought in line with the project's formatter settings so that running the formatter on any file makes no further changes. Behaviour must stay exactly the same.

This file, with the importer, its hash slot table and the CSV helpers, spreads nearly every short guard over two lines. Examples are `if (!bytes)` followed by `return fail(why);`, `if (s.customer == kNone)` followed by `continue;`, and `if (amount)` followed by `return *amount;`. Several neighbouring files already put such guards on one line, so the same construct reads two ways depending on the file. The aim is to make the formatter output the single source of truth, not to fix anything in the logic.

The rule I am applying is narrow. A single-statement `if` with no `else` goes on one line when it fits. Loops keep their body on the next line. So `while (size < n * 2)` / `size *= 2;` in the slot table's reserve stays split, and so does the `while` probe inside `rehash`. The `for` over `folded` also keeps its body on its own line, even though the `if` inside it now collapses. One file shows the other direction: a `while` that was written on one line, in the row-fill code, gets split. That confirms loops are treated differently from ifs. An `if` that carries an `else`, such as the filter choice in the browse helper, also stays split.

Line length decides some cases. The `openQuote` failure in `readLines` builds a long concatenated message, so it stays wrapped. The collapsed probe condition in `find` and the date-cache insert in `lineDate` still fit within the limit. Elsewhere the same pass rewraps statements that were too long, such as the `cellColorIndex` assignment, the nested ternaries in the sheet-name helpers, and the `paramContent` block push. The limit is probably 120 columns, judging by which lines wrap. I should confirm that against the formatter config rather than assume it. The same config also indents `case` labels one level inside `switch`, sorts includes so the CSV split header moves after the UI header, collapses tiny functions like `codeText` onto one line, and drops stray blank lines before the namespace close.

I could hand-edit only the worst spots, or loosen the config to accept both styles. Neither gives the property I want: running the formatter over the tree should produce no diff. Partial hand edits would drift again with the next save in an editor that formats on save. So I will run the formatter over every affected file in one pass and keep this change free of logic edits. Mixing in a real fix would make it hard to review, since whitespace churn would hide it.

The edge cases are about meaning, not layout. Collapsing an `if` must not change which statement it governs. The obvious risk is the nested `for` plus `if` in `appendFoldedKey` and the `for` plus `if` in `isAscii`, where the `if` remains the whole body of the loop and the trailing `return true;` remains outside it. Comments must stay attached to the code they describe. The note above `find` about the slot position and the note above `counted` about oversized amounts still sit on the right declarations. The Japanese string literals must pass through the formatter byte-for-byte.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no logic moves. The useful check to pin down is idempotence. Running the formatter again over these files, and ideally the whole tree, should report nothing. A CI step that fails on formatter diffs would keep the style from drifting back.